When a script calls PlayMovie with a name that is not a movie of either playable kind (for example "x", an ".AVI" name, or "logo.divx.ogg"), the game ends with an error box once the movie starts. Such a name should be refused when the script asks: no movie should be queued, a line should be logged, and the game should go on.

Today the PlayMovie built-in hands any text straight to g_engine->PlayMovie. The name is only checked when the player starts the movie, and there a bad name raises the "Invalid Format" box, which ends the game. Saved games and outside scripts can name anything, so this has to be caught sooner. I will check the name in the built-in with IsMovieName. When the name fails, I log "Error playing video <name>: Invalid Format, named by <namers>: left out" using CFileNamer::DescribeAll, and I return true, so the script goes on as if the movie had played. I am not changing the player's own check. It stays as the fallback for a movie that passes the name check but still cannot start.

The test runs three names through the script. The first is a name with no extension. The second is an uppercase ".AVI", which is probably rejected because the check is case-sensitive. The third adds an extra extension after a valid one. For each name, the test asserts that Run succeeds, that the pending movie stays empty, and that the log holds the "Error playing video <name>: Invalid Format" text. The pending movie is cleared before each case so that the cases do not affect one another.